The RTF report tests each build their report file with the same long constructor call: the test document, the test folder's r.rtf, no pages, 47 lines of 80 columns, and several unnamed numbers. The calls are repeated and hard to read. The tests should build that file one shared way.

In this test file, the block fixture helper and the short-shear-resistance test both build a FileRtf from &doc and cartella.file("r.rtf"). They pass 1, kRigheSenzaPagine, 1, 1, 0, 47, 80, 3. The other report test fixtures (the Ta, SL and ACI ones) do exactly the same. Any change to the report layout the tests expect would mean editing every copy, and a reader cannot tell what the bare numbers mean. I will put one inline function in the shared test header that takes the document and the TestCartella and returns the FileRtf. Its comment will say "no pages, 47 lines of 80 columns". Every site then becomes a one-line call. I am not putting it in a fixture base class, because the fixtures share no base other than ::testing::Test. A free function also works inside TEST_F bodies.

Returning FileRtf by value assumes the type can be moved or copied, or that copy elision applies. The other sites depend on this as well, so I should confirm it builds. While I am in the header, the tabelle() scan that two fixtures duplicate can become a shared free function too. No new test is needed. The existing assertions on the lines and tables should pass as they do now.